Projecting chargers onto a route redoes the same work on every call. Each charger is snapped to its local road node within 1500 m, even though that node depends only on the charger. For route planning and benchmarks over many routes, this repeated snapping is wasted time. It should be done once, when the chargers load, and reused by every projection.

Today `project_chargers_onto_route` takes the graph, the route nodes, the charger records, the plugs, the power cap and `max_offset_m`. Inside the implementation, each charger is snapped to its local road node using a file-local 1500 m radius. That node is a function of the charger and the graph alone, not of the route. So I'll compute it once in `SpineRoutingContext::load_with_chargers` with `spine_overlay::snap_charger_local`. The radius moves to a shared constant in the spine header, and the results are stored per charger index. The projection then gets an optional span of known local nodes. It defaults to empty so existing callers keep working. It is used only when it has exactly one entry per charger; otherwise the projection snaps as it goes. A `std::nullopt` entry means no road lies within the radius.

The benchmark should pass `ctx.charger_local_nodes`. The tests should pin down two things. Loading stores a node for a charger near a road and nullopt for one far from every road. Projection with precomputed nodes yields the same station ids and snap nodes as projection without them.